The test hook for failing allocations can only make the very next nothrow array allocation(s) return null. Tests need to let a set number of allocations succeed first and then fail. That way a failure can be aimed at a later allocation inside a multi-step operation. Existing callers must keep working unchanged.

Today `FailNext(count)` only sets `pendingFailures`. The replaced nothrow `operator new[]` returns null while that counter is positive and decrements it each time, so a failure always lands on the first allocation after the call. A test cannot reach the second or third allocation in a code path. I'll add a second counter, `successesBeforeFailing`, set through a new trailing `succeeding` parameter that defaults to 0. The declaration and its comment change in the header to match, so existing `FailNext()` and `FailNext(n)` calls keep their meaning.

In the operator, a positive success counter is decremented and the call falls through to the normal allocation path. Only when that counter is zero does the pending-failure branch run. This keeps the change a simple skip-ahead. A more general scheme such as a per-call predicate or mask would be more than tests need right now.

One edge case: `Pending()` still reports only the queued failures, not the skips still to come. A test should pin down that with `FailNext(1, 2)` the first two allocations succeed, the third returns null, and the fourth succeeds again. It should also confirm that the default arguments still fail the very next allocation.